The size benchmark reports only wall-clock seconds for the service's first index and for restarts over an unchanged catalogue. From those numbers alone I can't tell whether a slow restart is the service doing too much work or just the filesystem. I want two more things for each size. The first is the CPU the service spent until it said it was listening. The second is a baseline: how long, in wall time and CPU, it takes to walk the catalogue and stat every file once. Both should go in the progress notes and in the printed table, so restart cost can be judged against that floor.

Right now `Start` launches the service, waits for its "listening on" line and records `startSeconds` as the elapsed clock time. `RunSize` stores that as `firstIndexSeconds` for the initial run. For each of `settings.restarts` restarts it pushes the value into `restarts`. `PrintTable` then shows the first index time, songs per second, and a median (min-max) spread of the restarts. Nothing separates CPU work from waiting on I/O. Nothing says what the cheapest possible scan of the catalogue would cost either, and that's the missing reference point.

For the service's CPU I'll read it in `Start` right after the listening line arrives. That point is exactly the "until then" the table will describe. The `Service` wrapper needs a `CpuSeconds()` that sums all its threads, probably by reading the process's utime and stime from /proc. That lives in the wrapper and still needs a look or an addition. I'll keep it in `startCpuSeconds` beside `startSeconds` in `Running`. `RunSize` then copies it into `firstIndexCpuSeconds` for the first index and into a new `restartCpu` vector for each restart. The CPU is read before the check that throws on a bad start line. That's harmless, since a failed start throws anyway.

For the floor I'll use a small `ListAndStat` helper in this benchmark process. It walks the catalogue root with `fs::recursive_directory_iterator` and calls `::stat` once on each regular file. It returns the clock seconds and this process's CPU seconds, taken from `CLOCK_PROCESS_CPUTIME_ID`. That needs `<sys/stat.h>`. I'm not borrowing the service's own scanning code. The point is a lower bound that any scan checking each file's size and time has to pay, independent of how the service does it. `entry.is_regular_file()` may answer from the directory entry's cached type without a stat, so the extra `::stat` makes sure every file is stat'd once, as the service would. The process CPU clock counts this process's threads too, but the benchmark is presumably idle otherwise while the walk runs.

Timing matters. I'll run the floor measurement inside the restart loop, after `running.service.reset()` has stopped the old service and before the new one starts. That way the two don't compete for CPU or disk. It also means the page and dentry caches are warm in roughly the same way each time, so each floor sample lines up with the restart that follows. So `floorSeconds` and `floorCpu` become vectors with one entry per restart, and `Spread` summarizes them the same way as `restarts`. If `settings.restarts` is zero, all these vectors stay empty, the same as `restarts` does today. `Spread` presumably already handles that case.

Output changes in two places. The restarts `Note` gains the CPU spread and the floor's wall and CPU spreads, with "s of CPU" as the unit suffix. `PrintTable` gains an indented CPU row under the first index, and three rows under the unchanged restart: service CPU, the listing-and-stat time, and its CPU. All reuse `Fixed`, or `Spread` with an empty suffix, to match the rows around them. `SizeResult` gets `firstIndexCpuSeconds`, `restartCpu`, `floorSeconds` and `floorCpu`.

To check it, I'd run a small catalogue. Every result should have as many restart CPU and floor entries as restarts. The floor's wall time should sit below the restart time, and the CPU figures should be positive and no larger than plausible for the wall time times the core count. The CPU read must happen after the listening line, or it would undercount the index.